If the program is killed or crashes during a session, the next start does not reopen the book that was being edited. The recovery copy exists, but the settings still name an older last book, or none, because they are only written when the program exits. After a crash the program should start on the book that was being edited and offer its recovered copy, even on a first run where nothing has been saved yet.

At present `CGestorObservaciones::autoguardar` writes the recovery copy through `recuperacion_.grabar` and stops there. `ajustes_`, which holds the last-book path, reaches disk only at a clean exit. So a process that dies after an autosave leaves a recovery file that the next start never looks for. My plan is to save the settings right after the first successful recovery write for a given book. I detect "first" by comparing `recuperacion_.propia()` with `rutaRecuperacion()` before the write. Saving the settings on every autosave would also work, but it is needless disk churn. Once per book covers the crash case, and the normal exit path still saves them anyway. If `grabar` fails I return false without touching the settings, so the settings never point at a copy that does not exist.

The crash test currently fakes this by writing observa.dft with `ultimoFichero` set before the child runs. That hides the bug. Instead, the child should open obra.obs as a command-line argument through `iniciar(entorno, path)`, with no settings file prepared, and then be killed. The test then pins down that the next start finds obra.obs as the last book and offers the recovered X of 1234.5, which is only possible because the autosave wrote the settings.